The playlist and set-log writers can only append through one all-or-nothing platform call. It seeks, writes, and on failure silently tries to cut the file back. The caller never learns which step failed, or whether a partial line was left behind when that cut-back itself failed. The platform layer should expose each step of an append on its own. Then the tracker can decide what each failure means, remember where an unfinished write began, and clean it up on a later attempt.

Today appendAll seeks to the end, writes everything, and if the write fails calls sys::truncate back to the start offset, ignoring that result. syncAndClose then syncs and closes. If the truncate fails, a fragment of a record can stay in the file and nobody knows. The tracker also can't test this path without a real disk. I'm introducing a FileCalls interface in the playlist code, with a disk implementation and an in-memory one for tests. appendText will keep the offset of an unfinished write and trim the file back on the next open if the end lies past it. That needs the platform steps individually: seek to end returning the size, write all of data (a part may land), truncate to a size, sync, and close-in-every-case.

I'm declaring these beside appendAll and syncAndClose rather than widening those two. Their combined semantics would still hide the failed step. seekFileEnd takes a std::uint64_t out-parameter, so the header needs <cstdint>. The shared bodies move out of output_file.cpp, so the header comment should point at file_system.cpp. It should also describe errors generally, with the path as subject and the system's reason as text. The old "stat:" note on fileModificationTime goes. Tests should pin down that a failed write followed by a successful append trims the fragment, and that close runs even after a sync failure.